The game test rig seeds its random generator with an arbitrary 7, although the generator's default seed is already fixed, so the call adds nothing and hints that 7 matters. Its comment also calls it "seeded" without saying which seed. The rig should rely on the default seed and say so. The table of pick-and-next cases should also be trimmed to the rows that still add coverage.

Rig is the test's BoardView, Pauses and RandomSource. It draws the scripted values first and then takes values from its `seeded` generator. Its constructor loads the built-in tables, calls `seeded.seed(7)`, deals a board and clears the log. A default-constructed standard engine already starts from a fixed seed, so removing the explicit call keeps every run deterministic. The only difference is which sequence follows the scripted values. I drop the call rather than replace it with another literal, because any chosen number would look meaningful when it is not. I also update the comment to say that the draws fall back to the generator's fixed default seed, so a reader knows where the unscripted values come from.

The risk is that some expected caption, marker or log entry quietly depended on seed 7's draws. I need to check every row, especially those whose log contains "deal", against the new sequence. I also remove the "first pick" and "next without a pick" rows. They are probably covered by "pick taken back" and "next after a pick", or by other tests, but I need to confirm that before dropping them. The remaining rows should still pin down the verdicts, markers and logged pauses.